When a story is split across several EPUB documents, its endnotes are written into one document while the notes machinery is told they live in another. As a result, back-links and links inside the notes point at the wrong file. External links whose host is an internationalised domain name also come out percent-escaped in the host, and a reader does not recognise that as a host name. Endnote links should resolve from the document that actually holds the notes, and non-ASCII host names should be written in their ASCII form so such links keep working.

Right now WriteDocuments and ExportArticle call notes_->StartStory with the name of the last chunk, or with the fallback file name when there are no chunks. But ExportStoryChunk flushes a story's endnotes in the first chunk whose range reaches the story's terminator, and that need not be the last chunk. So the document recorded for the endnotes can differ from where they are really written. I'll add a small helper in the anonymous namespace. It walks the chunks and returns the name of the first one whose range end is at or past story.GetTerminator(). If none qualifies it keeps the old behaviour: the last chunk's name, or the fallback when the list is empty. Both call sites will use it, so whole stories and article stories agree on the target. I still need to check that the flushing condition in ExportStoryChunk really is ">= terminator", so the helper doesn't drift from it.

On the notes side, WriteBody gets a separate document name for the StoryChunk it builds. Links inside a note then resolve relative to the document the note sits in, not the story's base fileName. For footnotes that document is the current chunk's name; for flushed endnotes it is the flush document.

For URL hyperlinks, LinkTarget switches from URLEncode to the new LinkEncode. LinkEncode converts the host to its ASCII form, skipping any user@ part and any numeric :port. It falls back to plain escaping when the host is already ASCII or when IDNA rejects it.

Tests should cover a split story whose terminator falls before the final chunk: its endnote back-links and in-note links must name the right document. They should also cover a URL with a non-ASCII host, with and without a port.